The wavetable renderer does not match the reference output once the oscillator phase grows large. The reference stores the phase as a single-precision float, so each increment is lost to float rounding. That means tiny increments stall and larger ones snap to the float grid. Our renderer should reproduce that sample for sample, so long or high-pitched notes render bit-identically rather than drifting to slightly different table entries.

The renderer probably accumulates phase at a wider precision than the reference, likely double. At small phases nobody notices. Past 2^24, though, float spacing is 2, so an increment of 0.8 should leave the phase unchanged, and 1.6 should push 2^24 + 1.6 up to 2^24 + 2. A wider accumulator instead advances by the true amount, and it plays 1680 for the second sample where the reference stays at 16 (1600). The fix is to store the phase as a float after every increment, not to round only when indexing. Indexing-time rounding would still let the error build up across steps and segments.

The table lookup must keep taking the exact remainder of that float value. HugePhaseKeepsTheExactRemainder still has to pass, so I'll leave the modulo path alone. I still need to check whether the per-segment phase increment is itself computed as a float, because that affects 0.8 and 1.6. The new test uses a table size of 80, ten samples per second and envelope type 3 so the tone stays on. It jumps to 2^24, stalls there on pitch 1, then steps on pitch 2. Expected output is 1600 ×4, 1800, 2000.